The mirror driver tests never check what happens at a master mount when the file-system process "ose_afm_/c" is not yet running. The driver is meant to wait ten seconds of virtual time for that process. If it shows up within the window, the driver supervises it and traces its end. If it shows up later, the driver reports "ose_afm_/c not found" and does not supervise it. In both cases the mount succeeds. This behaviour needs test coverage so that the timing and the two outcomes cannot change without anyone noticing. The file header comment should also list it among what the tests cover.

Right now the fixture has a test showing that the attach signal of an already-running file-system process is traced when that process ends. What a master mount does when the process is missing at mount time is not tested at all. The driver is supposed to poll for "ose_afm_/c" for ten seconds. Whether it then attaches to the process or traces "not found" is only visible through traces and through whether an OS_ATTACH_SIG trace appears later. I want a test that pins down both sides of that window.

I'll write one table-driven test with three cases: the process is already there, it appears after 9000 ms, and it appears after 11000 ms. Putting the boundary at 9 s and 11 s, not 10 s exactly, keeps the test from depending on the driver's polling granularity. First I kill the process the fixture starts, so that each case controls when a process appears. For each case I send DDB_MOUNT_REQUEST with the global options, advance virtual time with run_for, and then start a fresh "ose_afm_/c" that only receives and frees signals. I wait up to 20000 ms for DDB_MOUNT_REPLY and expect a status of 0 either way. I compare the count of "not found" traces to a baseline taken before the case, because traces pile up across cases and an absolute count would go wrong.

Next I kill that process, let 10 ms pass, and check that the "OS_ATTACH_SIG signal recevied from 0x%x" trace at level 4 appears only when the process was supervised. The misspelling has to match the existing trace text exactly. Every case ends with unmount("unit=0") so the next master mount starts from a clean state. For the "there already" case, I run_for(0) and start the process right after sending the request. This probably relies on the driver not handling the mount before the test thread starts the process. That ordering is worth confirming against how the virtual clock schedules work.

The header comment gets one more clause naming this behaviour. No other code in this file needs to change.